The workspace test that drags a picture, cuts the main band, and then builds a skin checks only five sample pixels of the screenshot and the cut band. That misses most misplaced or wrongly copied pixels. The playlist checks afterwards are two separate assertions, so a failure reports only part of the picture. The test should compare the whole 275×116 region against the source picture at the dragged offset. The two playlist-preview checks should be reported together, so a failure shows both values at once.

Right now the test drags workspace 1 so that the picture's point (50, 40) lands at the top-left. It then loops over the four corners and the centre, comparing the screenshot of workspace 2 and the cut band against PatternColor(50 + x, 40 + y). Five points cannot catch an off-by-one stride, a missing column in the middle, or a row order flip that leaves the corners intact. I want to check every pixel. So I build the reference image with Picture(400, 300) and use SameRect to compare the 275×116 block at (0, 0) in the shot and the band against (50, 40) in the picture. That is stronger than looping PatternColor over every pixel. It is also cheaper to read, and it tests against the actual source rather than a formula that could drift. Picture probably produces the same pattern the workspace loaded; I still need to confirm that against its definition and against SameRect's argument order.

The shot and picture become const locals. Screenshot is no longer reassigned, so the main window's capture gets its own name, main. The skin reference goes away in favour of gApp.skin directly.

For the playlist checks, I fold the preview pixel at (35, 234) and the list-area pixel at (270, 165) into one tuple comparison. A failure then prints both actual and expected values together, which matches how the other control tests are being tightened. The coordinate 165 is just 144 + 21 written out. The test should still pin down that the band, the on-screen workspace and the previewed playlist all agree with their sources.